When a customer returns books at the counter, the refund is saved but no slip comes out of the receipt printer, even though sales at checkout do print one. The return should print a receipt too, marked as a return against the original, so the customer and till have a paper record.

Right now CReturnDlg::Refund saves the refund, calls m_main->SalesRecorded with the record ids, and shows a message with the refunded amount and the return receipt number. Nothing is sent to the receipt printer. Checkout used to build its printout from its in-memory basket, which a return dialog doesn't have. Now that ReceiptPrinter has a function that reads a stored receipt back from the book by number and prints it, I can just call it with outcome.receiptNumber and an empty heading. It already marks refunds with the original receipt number and decides whether to open the drawer. That is simpler than rebuilding the return's lines here by hand.

If this till has no printer set up, the function returns empty, so nothing changes for that till. If printing fails, I warn the cashier with the reason and say the return is still saved, with its number. Then the usual completion message follows. A test should check that a return prints a slip with the return heading, and that a printer that is off gives one warning while the refund stays saved.